Our ODBC client cannot bind a date-and-time value as a query parameter. When a caller passes a QDateTime in the parameter list of execParams, the value does not go to the server as a timestamp. So tests and tools that want to send a datetime, datetime2 or similar value through a prepared statement cannot do it. Such a value should travel as a proper SQL timestamp, accurate to the millisecond, so the server side stores and compares it as a date and time instead of as text or a number.

Today execParams goes through each QVariant and picks a C type, an SQL type and a column size for it. The default is SQL_C_CHAR as SQL_VARCHAR, with branches for null, double and integer (LongLong or Int). I have not checked what the remaining branches do with a QDateTime. Probably it ends up as text, or in a branch that does not fit a timestamp. SQLBindParameter is always called with 0 for decimal digits, so even a correct timestamp binding could not say how many fractional digits it carries.

I add a branch for QMetaType::QDateTime that fills an SQL_TIMESTAMP_STRUCT from the date and time parts and copies its bytes into p.data. Milliseconds become the fraction field in nanoseconds, so msec times 1'000'000. It binds as SQL_C_TYPE_TIMESTAMP and SQL_TYPE_TIMESTAMP with column size 27 and 7 digits, the full datetime2 precision. I prefer this to formatting the value as a string: a string would depend on how the server parses it. I pass digits through a new local that starts at 0, so every other type keeps binding exactly as before. The existing indicator logic sets the length from p.data.size() for non-null values, which fits the struct as it is.

There are some edge cases. The parts are read exactly as the QDateTime gives them, with no conversion to UTC. A UTC value stays UTC, but a local value sends local wall time, and callers should know that. A null QVariant still goes to the null branch first. Years fit in SQLSMALLINT for any year SQL Server accepts. A test should bind a QDateTime with milliseconds, read it back from a datetime2 column and check the value matches to the millisecond. It should also check that integer and text parameters still behave the same.